Starting the next season is laborious today. "Nová sezóna..." gives a completely empty season, so competitions, clubs, players, referees, delegates, rules and the password have to be typed in again every year. Promotion and relegation between competitions must then be done by hand.

I want a "Nová sezóna z tejto..." command. It should propose the next season's name. It should let me choose whether referees keep their written-test marks. It should show last season's final tables so I can move clubs to another competition or leave them out before the new season is created. Matches, results, cards, tables and nominations should not carry over.

Separately, I want a "Poradie pri rovnosti bodov..." setting to choose how clubs level on points are ordered:
- by the overall chain, or
- by their mutual matches once the competition is finished.

Only users with edit access should be able to change it.

This source file holds the application's small settings dialogs, such as CNastavenieZK and COProgrameDialog. Nothing in it helps carry a season forward or choose a tie-break rule. The header declares the two new dialog classes, and the main frame adds the menu actions. The dialogs themselves, the part the user actually sees, belong here.

The season dialog needs four things: the season name, a "keep test marks" checkbox, the final tables and a target selector. I prefill the name with NextSeasonName applied to the current header's nazov, and the checkbox starts checked. For the tables I use a QTreeWidget with one top-level item per competition from ReadCompetitions. Under each sits a child per row of StandingsList for that competition. A child shows rank, club name and points as "%1. %2 (%3 b.)" built from cells 0, 1 and 7, and a second column shows where the club goes. Each child stores its club id and its current target competition id under two user roles. A tree is better than separate lists because one widget can show every table at once, and extended selection lets me mark several clubs across tables.

Top-level items are made non-selectable. MoveSelected also skips any item whose club id is 0, so a competition header can never be moved. The target combo starts with a "— vynechať —" entry carrying 0, followed by every competition by name and id. Moving to 0 marks the club "vynechaný"; otherwise the second column shows the competition name from m_competitions.

Plan() builds the CPrenosSezony that the transfer code consumes. It takes the trimmed name, the checkbox state and a clubMoves map. It walks each top-level item, finds the source competition id and records a club only when its target differs from that source. So a club moved away and back again produces no entry, and untouched clubs are implicitly kept where they were. The source id comes from a reverse lookup of the header text in m_competitions. That only works if competition names are unique, so this still needs a look, and storing the id on the top item may be better. A short label spells out what carries over and what does not, so the user is not surprised.

The tie-break dialog is simpler. It has two radio buttons, one initially checked according to the `mutual` argument. A note explains that mutual matches compare points, goal difference and goals among the tied clubs before falling back to the overall criteria and the drawn number, and that the overall order applies until the competition is finished. Without edit access both radios and the OK button are disabled, so the dialog becomes read-only. Mutual() reports the choice.

Elsewhere, the header needs forward declarations plus the novasezona and QHash includes. The main frame gets two actions in the Súbor and Nastavenie menus, probably with enable rules and handlers that run the transfer and store the setting; those still need checking.

Tests should cover several cases. Plan() must return only real moves. Moving a club to its own competition must yield no entry. Moving to "vynechať" must record 0. Selecting a competition header and moving must change nothing. The name must be prefilled and the checkbox checked by default. Without edit access, CPoradieDialog must have OK and both radios disabled, and Mutual() must reflect the constructor argument. The exposed accessors make all of this drivable without clicking.